Some test sources are not laid out the way the project's formatter lays them out. A string declaration is wrapped by hand, and an assertion is split across lines when it fits on one. Running the formatter rewrites these files, so they show up as noise in unrelated work. The test files should match the formatter's output exactly, with no change in what they test.

In the grid test AGroupEditKeepsTheItemInAGroupOfItsDepartment, the groups query string continues on the line of its declaration with a hand-aligned second piece. The formatter wants the initializer broken after the equals sign, with both string pieces indented on their own lines. Lower down, the EXPECT_EQ that checks prompt.Last().text.rfind for the "Row N, " prefix puts 0u on a separate line even though the whole call fits within the column limit, so it should be joined. Neither edit touches tokens, only whitespace and line breaks, so the assertions and the SQL text stay byte-for-byte the same once the adjacent literals are concatenated.

I am reformatting the whole test tree instead of patching this one file. Other suites have the same drift: the DateBoxCaption refusal check, the comment spacing in the Typed struct, and the long Scalar lambdas in the typed-numbers tests. Doing them together keeps later diffs clean. There is nothing new to test. The suites just need to build and pass as before, and a second formatter run should leave every file unchanged.